Listening to recordings is missing a few everyday controls. A pause always goes back a fixed two seconds, and users cannot choose how far. There is no way to jump to a typed time. The file lists have no right-click entry for playing a file. A recording always starts from the beginning, even if the user stopped partway through it earlier. Users want to set the pause rewind anywhere from 0 to 10 seconds, jump with Ctrl+G to m:ss or h:mm:ss, play from the PC and player context menus, and resume where each recording was left.

Right now the listen menu builds its actions in createListenMenu, and pause rewind is the constant kRewindMs, 2000 ms. The only control over it is the checkable "Rewind 2 seconds on pause", which just sets FRewindOnPause. There is no go-to action, and FolderView and PopupMenu_Remove have no play entry. ListenSession::open opens a path from the start and has no idea where a recording was last left.

In the window header I'll add a Menu_RewindSeconds submenu for 0 to 10 seconds and store the value in FRewindSeconds, defaulting to 2. I'll add MainMenu_GoTo with its MainMenu_GoToClick slot, plus Menu_PlayPc and Menu_PlayPlayer for the two context menus. FListenWantedKey lets a player recording be remembered under a key of its own, not its cached copy's path. The key logic belongs in a separate listen_keys source: createListenKeys, setRewindSeconds, listenRewindMs, listenToSelection and playSelected. Putting it there keeps the listen file from growing further. setRewindSeconds must also pass the effective rewind to the session through setRewind, so a position saved while playing gives back the same amount a pause would. For that reason the toggle handler calls it again, and so does session setup. listenRewindMs probably returns 0 when rewind-on-pause is off. listenToSelection uses the pane focused last. It skips the file that is already loaded, and when asked, it explains why a selection cannot be played.

Tests should check the following. parsePlayTime accepts "1:02:03" and " 83:20.5 " and rejects things like "1:60", "1:5" and "0:03x". Ctrl+G moves the play bar to 0:02. Bad text, or a time past the end, shows a message and leaves the position unchanged. Positions are stored under XDG_STATE_HOME, so the fixture has to point that variable at a temporary folder.